The byte buffer and UTF-8 encoding code does not follow the project's brace style. It puts a one-line destructor body on a single line and uses same-line opening braces for loops and if/else chains. The file should be brought in line with the convention of opening braces on their own lines, so it reads like the rest of the codebase. Behaviour must stay exactly the same.

The destructor ByteBuffer::~ByteBuffer is written as a one-liner that frees m_data. AppendUtf8 opens its two for loops and its if / else if / else chain with braces on the same line. Elsewhere in what I can see, such as the ByteBuffer constructor and Grow, the opening brace sits on its own line, so these spots are the outliers. I am only moving braces and line breaks. The std::free call, the two passes over units (first summing byte counts with the 0x80 and 0x800 thresholds, then writing through the pointer from buffer.Reserve), the 0xFFFF masking and the lead and continuation byte constants all stay exactly as they are. I am not tempted to restructure the encoder, for example by merging the sizing and writing loops. The comment explains that the exact size is computed first so a long fragment is written in one piece, and that is outside a style change anyway.

The rest of the file probably deserves a quick scan for the same pattern, and maybe other files too if this is part of a wider sweep. There is no new behaviour to test. Existing encoding tests covering one-, two- and three-byte output should still pass unchanged, and the build should produce identical code.